The timeout warning for a controller that never answers is written out separately in several places, such as the generic command result handling and the rights download. Copying the door configuration to several controllers should also give that same warning once, rather than once per target. The text should live in one place so the copies cannot drift apart.

Right now commandResult turns each ExchangeOutcome kind into 0 or -1. On Timeout it shows a hard-coded Chinese timeout message through session.port(). The rights download code keeps its own copy of that same string as a local constant. I'm moving the text into one shared constant, kSilentDeviceText, in the device command header. commandResult and the rights download will both use it. I'm also putting each case's return on its own line.

The door copy loop calls commandResult for each target, so every silent target pops up the timeout box. Once copyDoorConfig goes through the batch runner, it shows kSilentDeviceText a single time when batch.givenUp is not empty. Because of that, the constant has to live in the shared header. The Sent kind still counts as success in commandResult. The batch runner needs the same rule added so that one-shot sends are not treated as given up.

A test should check that commandResult still returns 0 for Sent and -1 for Timeout, Cancelled and SendFailed. It should also check that the Timeout message text is exactly the same as before.